Keys reaching the console reader are passed around as plain text strings. Every reader has to decode that text through free helper functions in order to tell an extended key, a control character or a mouse report apart. Telling "no key waiting" apart from a real key is also done by checking for empty text. The console's key interface should carry a proper key value instead, so readers can ask the key directly what it is.

Today Console::ReadKey and PollKey return std::string. ReadInput and PollInput hand back raw key text. ReadKey calls key::IsMouse and key::MouseReport to parse the text and find a left press, then compares click positions against the ClickTarget list. A target whose key text is empty means "return the click itself", for the field editor. Each of these points parses the string again, and the empty string does double duty as both "no key waiting" and "pass the click through". I want ReadInput, PollInput, ReadKey and PollKey to traffic in a Key. I'll use key.IsMouse() and key.Event() in place of the parsing helpers, and key.Empty() in place of empty(). ClickTarget::key and TextTarget take a Key too, and the include of console/Keys.h here can go.

The header, the backends' decoders (PcKeyText, WithAlt) and the line editor's bindings all switch with it. The editor's bindings stop using negative exit codes and instead name the key a binding leaves as. Other callers of ReadKey that compare against key text probably need a look too. Tests should pin these behaviours:
- a left press on a target returns the target's key;
- a left press on a target with an empty key returns the click itself;
- other mouse reports are dropped;
- PollKey gives Key{} when nothing is waiting.